The session hooks hand callers the raw bridge token and offer provisioning that returns nothing, so callers must read the token afterwards and cannot clear a remembered failure. Provisioning should answer the token itself, support a manual retry, and let callers ask only whether a token exists.

Today SessionHooks exposes `bridgeToken()` as a QString, and `provisionBridgeTokenIfNeeded()` returns a Task<void>. A caller has to provision and then read the token back through a separate accessor. The session manager now rate-limits provisioning through a provisioner that remembers a failure, which means callers also need a manual retry. So the interface changes. `provisionBridgeTokenIfNeeded()` answers the token, and it is empty without a personal session. `bridgeToken()` shrinks to `hasBridgeToken()`. A new `forgetBridgeProvisioningFailure()` clears the remembered failure. I prefer this to keeping the getter, because keeping it would leave two paths to the token.

This small test double, BridgeSession, has to follow the interface. It keeps its fixed `m_bridgeToken`. `hasBridgeToken()` is true when that token is non-empty. Provisioning answers an explicit QString copy of the token, as the scripted session does. `forgetBridgeProvisioningFailure()` is a no-op. Tests should check that an empty token reads as absent and that provisioning returns the configured token unchanged.